TStringList::SaveToFile truncates the target file and then writes into it. If the save fails partway, for example on a full disk, the user's existing file is lost. LoadFromStream trusts the size a stream reports, which breaks when that size is wrong. Saving should either fully replace the old file or leave it intact. Loading should read whatever bytes actually arrive.

Right now SaveToFile opens a TFileStream with fmCreate, which truncates the file straight away, and then calls SaveToStream. Any write error after that point leaves a short or empty file in place of the old one. LoadFromStream sizes its buffer from Size() minus Position() and calls ReadBuffer for exactly that many bytes. A stream that reports more than it holds makes it allocate a huge buffer or throw. I could patch the stream path, but the stream layer now provides SaveFileReplacing, which writes the new bytes beside the file and renames them over it, and ReadToEnd, which grows the buffer as bytes arrive. Reusing both keeps TStringList consistent with TMemoryStream::LoadFromFile.

SaveToFile becomes SaveFileReplacing(fileName, Text()), so the bytes match what SaveToStream would have written. SaveFileReplacing raises EFCreateError or EWriteError. LoadFromStream becomes SetText(ReadToEnd(stream)), and it still reads from the current position. Tests should check two things. A failed save must leave the old list file byte-for-byte unchanged. Loading from a stream that overstates its size must return only the bytes it actually holds.